The connection manager still carries the game at the tables itself: the table event stream and the game action requests sit on ConnectionManager. Lobby, tournaments and server services each already live in an area object of their own. The game area should join them. Its event stream and its discard/call/ready/reactivate requests should be reached through `game()`, as `lobby()` is. Existing callers of the manager's typed per-event signals and request slots must keep working, and the typed signal for an event must still arrive after the stream has delivered that event.

Right now ConnectionManager declares `tableEvent(qint32, const TableEvent&)` itself. It is the stream a table's router feeds to its model. The typed signals `startHand`, `gameData`, `tileDiscarded` and the rest are emitted right after it. The game action slots (`discard_tile`, `call_pass`, `call_chow`, the pong/kong/riichi/bonus/mahjong calls, `ready`, and `reactivate_table`) live on the manager too. GameController wires TableWindow's signals straight to those slots. Every other area already has a ConnectionService subclass reached through an accessor. The game area is the one left inside the manager, and that is why the header comment lists only lobby(), tournaments() and services().

I'm adding a GameService next to the others. It holds the request methods and the `tableEvent` signal, and the manager owns it as a child and hands it out through `game()`. I'm moving the stream signal rather than mirroring it. Keeping a duplicate `tableEvent` on the manager would mean two emits per event and two places where receivers could connect. So the manager drops it, and the header says the stream is `game().tableEvent` alone. The typed signals stay on the manager, which keeps their listeners unchanged. The request slots stay as thin forwards to `m_game`, so any remaining callers still compile. GameController should connect the window to the service directly and reactivate through `game()`. The dispatch code that emits `tableEvent` probably needs its emit redirected to `m_game`, and the table router that connects to the stream needs a look as well.

The ordering guarantee is the subtle part. The comment promises the typed signal follows the stream, but those are now signals on two different objects. Nothing in a Qt connection enforces an order between them. It holds only if the dispatcher emits on the service first and then on the manager, with direct connections. Receivers connect directly, so a handler runs inside the dispatch. I need to keep that sequence when I change the emit site.

In this test file, the spies and the manual emits that fed the model through `t.cm.tableEvent` move to `t.cm.game().tableEvent`. Those tests exercise the same paths as before. I'll also add a test that connects a lambda to the stream and one to `ConnectionManager::tileDiscarded`, both with a shared context object. It then receives a framed `tile_discarded` and expects exactly "stream 7 discard" followed by "typed 7 1001". That fixes the table id, the player id, that the stream fires once, and the order across the two objects. It catches a regression in which the typed signal fires first or the stream is skipped.